Several task generators draw a variant and then separately look up that variant's assignment line in their own small table, with the indexing code written out again in each one. Drawing the variant and picking its line should happen together in one consistent way, so the two can't drift apart or be indexed wrongly in one place.

Right now generateOhmsLaw and generatePower each call askVariant with a hard-coded 3. Each then indexes its own three-entry kLines array with *e.asked - 1 to set e.assignmentLine. LeverTask does the same with 6 variants, but it sets the line at the end of generate, far from where the variant is drawn. The variant count and the table size are two separate facts that nothing ties together. I'll put a template helper, askVariantWithLines, next to askVariant. It takes the lines array, draws from its size N, and sets assignmentLine from lines[asked - 1]. Deriving the count from N keeps the range and the table in step.

I'd rather not give askVariant an optional lines parameter, because the plain version is still needed by tasks that have no per-variant line. Variant numbers run from 1, so a test should pin down that variant v gets lines[v - 1] for the first and last variants. The lever table repeats 25 and 26, and a test should confirm variants 5 and 6 still map to those lines.